Equilibrium search misses points that sit inside small parts of a body. A body with a small embedded part of strong density contrast, such as a cavity of negative density inside a cube, can have equilibria inside that part. The seeding grid is sized to the whole search cylinder, though, so its cells are far coarser than the part, and those points are found only by luck or not at all. Nearby distinct points can also be merged as one. The search should find these interior equilibria reliably for any seed count, and should report completeness only once a later pass confirms them.

Today each pass of `EquilibriaOf` lays one grid of seeds over the search cylinder of `e.radius` and half-height `e.height`. It has `base` cells across, scaled by 3/2 and 2 in the last two passes and shifted by half a cell in every other pass. The spacing `h = 2 * e.radius / cells` then does three jobs. It caps each Newton step at `2 * h * damp[i]`. It pads the escape test on the axial extent. And it sets the merge tolerance `max(merge, 1e-3 * h)` for counting two results as one point.

The trouble is that `h` follows the search region and not the body's structure. When the cylinder is much wider than the body, or a part is small, such as a 0.2 m cavity in a 1 m cube, only a few seeds land in the part or none do. The Newton steps allowed are also as long as the whole region's cells, so a seed near the cavity can jump straight past an equilibrium inside it. A merge radius of a thousandth of a coarse cell can also fold two real interior points into one. The stopping rule adds to this. `last_new` is set once a pass finds nothing new, and a pass that does find something never clears it. A late discovery can therefore be accepted without any further pass confirming it.

The fix I want is a second grid local to the body, not a larger `base`. Refining the whole cylinder until it resolves a small part would cost the cube of the ratio in seeds, almost all of them far from the body. So I pull the existing grid construction into a lambda `seeding(radius, height, cells, shift)` that returns the seeds and their spacing. Each pass calls it once for the full cylinder and, when needed, once more for a near cylinder of radius `min(1.1 * R, e.radius)` and half-height `min(Hk + 0.1 * R, e.height)`. Here `R` is probably the body's radius and `Hk` its extent along the axis. The near grid's cell count is at least `base` and at least `ceil(6 * near_radius / part_radius)`, which gives three cells per radius of the smallest part, capped at 160 to bound the cost. It gets the same pass refinement and shift as the outer grid. I only add it when it adds something: when the near radius is under 0.7 of the search radius, or when the body has more than one part. The smallest part's radius is the largest distance from its centroid to its vertices, and it starts from `R` so it never exceeds that.

Since seeds now come with different spacings, I keep a `cell` value per seed and use it for the step limit. Near seeds then move in steps sized to their own grid. The axial escape test keeps the outer spacing `h0`, because it is about leaving the search region. The centre seed added in the first pass for bodies without mascons gets `h0` as well.

I tighten the merge tolerance to `1e-5 * h0`. Distinct points inside a small part can be far closer than a thousandth of an outer cell. `merge` from `R` and `t` still sets the floor. I also reset `last_new` to -1 whenever a pass finds something fresh, so completeness needs a later pass that adds nothing.

The test should take a unit cube of 1000 kg/m³ spinning in 19 h with a cavity of contrast -5000 kg/m³ from 0.3 to 0.5. It should expect eleven equilibria: eight outside, the centre, and two inside the cavity. It should also expect `complete`, and it should hold for both the default seed count and 30 seeds, so the result does not depend on the seeding.